The database view tests each rely on their own `event_log` helper, a class kept in a shared test header that subscribes to broadcast ids and records what arrives. The project already has a shared event recorder for tests. These tests should use that common recorder so there is a single implementation to maintain and the tests behave the same way everywhere.

Right now the shared database-view test header defines `event_log`. It registers a static callback with `add_listener` for each id in the list and removes it with `remove_listener` when the object is destroyed. It stores every broadcast as (id, a, b) in `events` and has a `count(id)` member. This duplicates the recorder that `core/test_event_fake_application.h` provides. I will include that header, drop the local class, and keep counting as a free `count_events(log, id)` helper that loops over the `events` entries. I use a free function instead of a member because I do not want to add a member to the core type.

In this file the view type registry tests only construct the recorder with ids 2600 and 2601, so only the type name changes here. Other tests call `log.count`, and those calls need to become `count_events`. They also read `events[0].b`, which assumes the core recorder has the same `events`/`b` layout. I still need to confirm that the core recorder records events in order and unsubscribes when it is destroyed. This matters most for the test that checks removals are announced when the registry ends, because that test depends on the recorder outliving the registry scope.